The log library's public header exports test-only sinks, CaptureSink and NullSink, alongside the real ones. Test helpers also sit in scattered headers under the production namespace. These sinks should belong to the test code, not the shipped library. The fuzz target must keep discarding its trace the same way.

Right now the fuzz target registers a NullSink from the log header once, through a static lambda. That way the trace is formatted in full and then dropped. The class is declared next to FileSink in the production header, along with CaptureSink. Its comment even says it exists for benchmarks. Since both sinks are moving out of that header into a test-side header in a test namespace, this file stops compiling unless it picks them up from there. I'll include log_sinks.h and name the sink as tolvane::test::NullSink. The file already has a using-directive for tolvane inside the function, so the shorter test::NullSink would probably work too. I'll still spell out the full name, and the benchmark gets the same edit.

The behaviour has to stay the same: one sink added for the whole process, output discarded. CaptureSink's comment also mentions GUI log buffers, so any non-test user of it still needs a look before it leaves the header. The other test files need the same namespace edits.